The decoding helper currently creates its own memory files to hand pixels back, at whatever size it likes, and the program accepts any memory file that arrives with an answer. The program should decide how big each memory file is, and should take pixels only from files it created for that request which the helper can no longer write.

Today an answer's pixels come either inline behind the record or in a memory file that the helper made and passed over the socket. Nothing ties that file to the request. Nothing limits how many files the helper makes or how large they are, and nothing prevents the helper from still writing to one while the program reads it. I want the helper to ask instead. When it sends a Memory answer describing the picture, the program works out the picture's byte count, checks that the picture fits the request, and creates a file of exactly that size. The file is sealed against shrinking and growing and is sent on the channel. I am adding SendMemoryFile to the channel class for this. It reports the file's identity through TFileIdentity, so the pool can record it in the job; IsSentAnswerFile takes those recorded identities as a vector, which is why the header needs vector.

When a picture answer arrives with a memory file, IsSentAnswerFile uses fstat to check that the file's device and inode match one of the files sent for this request. It then requires that the file can no longer be written. If the helper has not added the write seal, the program adds it, and that attempt fails while the helper still has the file mapped for writing, so the answer is rejected. This avoids copying the pixels just to guard against later writes. Edge cases: a record worth zero bytes, a third request for a file, and a request made alongside pixels all count as faults, and the list of sent files is cleared whenever the job is sent again. Tests should pin down four things. An answer carrying a memory file the helper made itself is refused. A file the program sent but the helper still maps writably is refused. Creating a memory file inside the sandbox fails. And the sandbox now reports a "memory" layer.